The power-cut torture workloads do not push the filesystem hard enough. Logger writes a fixed amount whatever the geometry. Many_open and churn often end without the medium getting close to full. Nothing fills the directory near its entry limit, so root copies never span most of a root cluster. No run uses one-page clusters, where every commit must move the root. These are the states where a badly placed cut is most likely to lose data. I want workloads that reliably reach them, with the checks and cut sampling adjusted to match.

Today `logger` appends `12 * p - 17` bytes to "calib" whatever the cluster count, so how full the medium gets depends on the geometry and not on intent. `many_open` creates its files, flushes one, and then spends 48 rounds on small random operations. Nothing forces most of the medium into use. `churn` starts choosing a random `kind` as soon as four files exist, so removals and renames can begin while plenty of space is still free. I also have no workload that holds many tiny or empty files. That means the root copy written to page 0 of a cluster stays short and the multi-page root path is barely exercised.

For the fullness problem I size data from the volume itself. `logger` fills "calib" to `clus_count - 20u` clusters' worth. `many_open` spreads `(clus_count - 14u) * p` across its files, minus a random amount below a page so the files don't end on a cluster boundary in lockstep. `churn` keeps creating new files while `spare_clusters()` is above 9 and only then mixes in other operations. Its rename-with-uncommitted-file branch calls `make_room(200)` first, so that branch does not simply fail on a nearly full volume. I could have just raised the constants, but those would be wrong again on the next geometry change. Tying the sizes to `clus_count` keeps the intent.

The unsigned subtractions are the edge I have to watch. Any geometry that runs `logger` or `many_open` needs `clus_count` above 20 and 14 respectively, or the count wraps. `spread` also needs to be at least `p` so that `spread - d.below(p)` stays positive. `fits` still reserves four clusters plus the payload share, and that margin is what keeps the nearly-full phase from turning into all refusals. On worn flash, refusals are expected anyway.

The new `small_files` workload keeps the directory within two entries of `max_entries`, and removes a file instead of creating one once it would go past that. About one in six new files is empty. It also creates two files under one commit, so a single root write carries several new entries. Renames, truncation to zero or half, removal and small appends fill out the mix, which keeps nearly every commit rewriting a large root. I also reuse `logger` on a one-page-cluster geometry, where each commit has to move the root. Generated names go through a small `numbered` helper that formats into a fixed buffer. It is large enough for the prefixes used plus any 32-bit serial, and `churn` uses it too for consistent naming.

Other parts of the harness need to change along with this. Root copies now span most of a cluster, so sampling every 16th byte of a root page-zero write would multiply the cut count. I thin that to the first 33 bytes and every 32nd after. The "ran nearly full" bound in the uncut-run check moves from a sixth to a fifth of `clus_count`, since some geometries have fewer clusters and the bound is coarse there. Refused appends should report free and held clusters, so a failed fill is easy to diagnose. The driver's `HasFailure` checks stay latched once any failure has happened in the test, so I switch them to compare failure counts before and after each check.

The tests should pin down that every new workload, uncut, programs no non-blank byte. Each should move the root at least six times, erase more than `clus_count` times, and reach the fullness bound. Every cut should then reboot to the last successful commit or to the one in flight.